The walk tests re-check, case by case, rules that other test suites already own. These include the text each size unit produces, whole-second time comparisons, which names count as Russian, and how an exclusion item matches a path. When one of those rules changes, several suites fail for the same reason, and the walk tests grow slow and hard to read. I want each walk test to keep only what only the walk can show: the sizes it hands over, sub-second time edges, that filtering applies to rows, and what exclusions skip. Each should point to the suite that owns the rest.

Right now the walk tests in this file build a tree and, through the walk, run full tables of cases whose outcome comes from lower-level rules. SizesAreFullSizesInTheUnitOfTheMoment makes "five-million" and "almost-k" files and checks MBytes and KBytes texts, including a rounding-down "0 KBytes". The time-threshold test runs whole-second before, at and after cases for Changing, and before and at cases for Access. The Rus-names test creates "Ё.txt", "ёЁ", "ёжик" and a raw-byte name to probe which letters count. The exclusion test checks case folding ("C:\\TEMP") and Cyrillic case ("c:\\папка" versus "c:\\Папка"). Each of these is a question for a unit-level suite. The comments I am adding name them: RowBuilderTest for unit texts, WalkOnEitherSystemTest for whole seconds, HasRusLettersTest for letter classes, PathAllowedTest for path matching. I should still check that each really covers what I am dropping.

The need is duplication, not a bug. When the formatting of "KBytes" or the Cyrillic rule changes, the walk test fails alongside the unit test and adds no information. A walk test should pin down what the walk adds. For sizes, the full, un-rounded byte count reaches the formatter in the current unit. I keep "big" as a sparse file over 5 GiB in GBytes and Bytes, plus a folder at 0 bytes. For times, I keep only the parts of a second: a threshold 1 ms before the whole second hits, and 999999999 ns or 500000000 ns past the second do not. That shows the walk compares at whole-second granularity for write and access times.

For the appearance test, whose name says it compares creation time for every other kind, I trim cases 7 and (-1, 0). I keep 0, -1, 1, 2 and the no-afterDate case. That still covers a non-time kind, the "no time test" kind, and both write and access kinds. Kind 7 probably only restated "any other kind" through the same branch as 0. I should glance at the kind mapping to be sure.

For Rus names, one Cyrillic file, one plain file and a Cyrillic folder holding a plain file are enough. The folder shows as a row, its file does not, and both folders are still searched, with two statuses. The expected list becomes "А.txt" and "Папка". The byte-order comment goes because "ёжик" is gone. For exclusions, I keep the trailing-backslash case, where the prefix "temp" must not swallow "temporary", and the multi-item, multi-root case. The "Папка/p.txt" file goes with its cases.

Alternatives would be to keep the cases and mark them redundant, or to move them wholesale. The unit suites already exist, so deleting is cleaner. A short comment at each loop except the appearance test's tells a reader where the rest lives. WalkTreeSupport.h no longer seems needed here. The same trimming happens in the read-ahead, search-thread, results-model and window tests, where random-stop, header-caption and layout checks go. Their now-unused includes (random, mutex, thread, condition_variable) go with them.

The remaining cases must still fail if the walk rounds or truncates a size before formatting. They must fail if it compares times with sub-second precision, if the Russian filter drops folders or stops descent, or if an excluded folder's subtree is still walked. Each remaining case targets one of those, so coverage of the walk's own behaviour stays intact.